When a demo part starts, the log does not say so or give the beat it began at, which makes timing problems hard to diagnose. Each part should log, once, the beat of its first frame. The full-startup demo test must keep passing now that this line appears.

The part manager is gaining a one-time log line for each part's first frame, of the form "Part <name> started at beat <beat>". The demo application test in this file runs the whole startup and timeline. It compares the log outline against an exact expected sequence, so it will now see an extra "Part Journal started at beat ..." line after the second "[initiate]" and before "Post QUIT message". The beat number comes from wall-clock frame timing, so it depends on how fast the machine is. Hard-coding it would make the test flaky.

I will add the line to the expected sequence as a fixed prefix. Before comparing, I rewrite any log line that starts with "Part Journal started at beat " down to that bare prefix. This keeps the check that the part started, and in the right order, while ignoring the variable number. The exact formatting and the once-only behaviour are tested in the part manager's own test, which drives known beats.